When a save is refused because another workstation changed the same data, the invoice-item settings form shows the refusal message first and only afterwards re-reads and redraws what is stored. The same ordering applies when saving rows, when applying, and when confirming the numbering. While the message is up, the grid or the numbering fields still show the stale values. Yet the message says they have been read again. The form should show the stored data, with the user's typed cells put back over it, before the refusal appears over it, so the message matches what is on screen.

In this form three places handle a refused write: `showSaveRefusal`, the `refused` lambda in `apply`, and the refusal branch in `confirmNumbering`. Each one calls `Prompt::show` straight away. Only after that, and only for `Refusal::Kind::Changed`, does it re-read. In `showSaveRefusal` that means `chooseOffice` and then putting back typed cells that differ from what was loaded. In `apply` it is `chooseOffice`. In `confirmNumbering` it is `获取编号` and then restoring typed numbering text. The prompt is modal, so the user reads "changed elsewhere, shown again" over a screen that has not changed yet. The other forms touched alongside this one (bill query, payment plan, contract record, expiry handling) are moving to the same order: refresh first, refusal second.

The fix is to move the prompt after the refresh in the Changed case. In `showSaveRefusal`, any kind other than Changed only needs the prompt and an early return, because a bad rate stays in place to be corrected. So the prompt goes inside that early-return branch, and again at the end after the typed cells are restored. In `apply` and `confirmNumbering` the prompt simply moves below the conditional re-read, which covers both kinds with one call.

I considered the `refusalBeforeReread` wording that the plan and contract forms use when the re-read might fail or be put off. Here the re-reads return nothing I can test, and they are not deferred behind a question. Reordering is enough, with the refusal text passed through unchanged. If `chooseOffice` or `获取编号` can throw a database error partway, probably the surrounding `db::DbError` handling reports it and the refusal is never shown. That still needs a look, but it is no worse than the current behaviour.

A test should drive a Changed refusal for each of the three paths and check that at the moment the prompt appears, the grid or numbering fields already hold the stored values with the differing typed cells overlaid. It should also check that a non-Changed refusal still shows exactly once and leaves the grid untouched.